The engine, decoder and exported C entry points are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. A few lines run well past the width the rest of the code keeps to, while other calls are wrapped early for no clear reason. This makes diffs noisy and reviews slower. I want the whole source tree reformatted to a single project style: every function body on its own lines, and long expressions and conditions wrapped evenly at one line width. The code's behaviour must not change at all.

Right now the code mixes two habits. Short helpers such as timeRatioFactor, Engine::totalSamples, and the many exported wrappers like velk_getPlaySample or velk_play are written as one-liners with the body inline. Longer statements are wrapped unevenly. The range check in setDecodeOptions and the playMs computation in Engine::open run long on one line. Meanwhile the locateFirstFrame call and the current_->setup(StreamSetup{...}) call are broken earlier than they need to be. The cause is that nothing enforces one formatter configuration, so each file carries whatever width and short-function style its author used.

I want to settle this with a single formatter setup and run it over every source file, rather than fixing spots by hand. The two rules that matter are that short functions never stay on a single line, and that there is one column limit, probably around 100. A hand edit would leave the same drift for the next contributor. Applying the rules everywhere also keeps the exported API files, the decoder and the engine consistent with each other. The one-liners expand to three lines each, the long conditions and the framePlayTime cast get rebroken, and the too-early wraps get refilled up to the limit.

The main risk is a formatter pass that changes meaning, so the edits must be whitespace-only. I want to check the places where line breaks move inside expressions: the boolean chain in setDecodeOptions, the multiplication in seekOffsetByPercent, the cast and multiplication for framePlayTime, and the if-with-initializer around locateFirstFrame. In each, operator grouping and parentheses stay exactly as they are. In the decoder, the unbraced if (vbr) that now spans two lines still guards only the skipSize assignment, which is correct. I will not add braces as part of this pass.

Every other file in the project probably needs the same treatment in the same change, otherwise the inconsistency just moves elsewhere. For verification, the build output should be identical in behaviour, and the existing decode and seek tests should pass unchanged. A formatting check in CI, which runs the formatter in dry-run mode and fails on any difference, pins the style down so it does not drift again.